The code view's header shows the code count and, when the codes run to several pages, "PAGE 2 OF 3". It never says how to reach the next page, so someone looking at page one of two has no hint that C moves on. The header should say "C - NEXT PAGE" whenever a next page exists, and show nothing there on the last page or when everything fits on one page.

Today the header row holds the count at code_left. When there are several pages it also holds "PAGE n OF m", right-aligned so it ends at code_right. draw_codes writes the page text only when p.pages is above one, clamping ed.code_page into range first. I want a third piece of text on that row, "C - NEXT PAGE", drawn only when page + 1 < p.pages. On the last page the hint then disappears, which is correct because C has nowhere to go. With a single page the whole branch is skipped.

I'll keep the string and its x position as constants next to the other layout values in the header. The test can then read them and check the exact text. The position is fixed at 104, centred between "74 CODES" and "PAGE 1 OF 2". A shorter count or a longer page label could shift that balance, but at 13 glyphs the hint still fits between them. I'll also update the header comment describing the page layout. The test should read 13 glyphs at code_next_x on every page and expect the hint on every page but the last, and blanks on the last page and on a single-page view.